Players cannot rebind the keyboard while the game runs, because the input reader's key table is fixed once sampling starts. A settings screen needs to change the keys live, and keys typed into that screen during a pause should not leak into the game as presses.

Right now TMultiInput fills Keys with its defaults in the constructor. Sample, which may run on the timer thread, reads Keys under no lock. The header comment says the table is not changed once sampling runs, so a settings screen writing into Keys directly would race with the sampling loop. Other code, such as the input tape that records or replays windowed sessions, also needs the same default table without building a reader. So I am moving the defaults into a static DefaultKeys that the constructor calls. I am adding SetKeys, which copies a whole table under a new m_keysLock, and Sample takes that lock around its key-table loop. One mutex covering the full copy is simpler than per-entry atomics, and it means a partly written table is never read.

There is a second problem. Presses typed into the player's own screens while the game is paused pile up in m_newPresses and would fire on the next Poll. DropPendingPresses clears them. Tests should check that after SetKeys, Sample honours the new codes and ignores the old ones. They should also check that DefaultKeys matches the constructor's table, and that presses dropped before Poll never arrive.